Validating an SBML file that uses the comp package currently lets libSBML's comp checks run. Those checks open and parse every file that an external model definition names. The name can be an absolute path, a relative path that climbs out of the document's directory, a FIFO that never ends, or a huge compressed file, and none of the read's limits apply to it. The checks also instantiate submodels, and nested definitions can multiply that count without limit. Validation should open only the named file. It should still check everything else as before, and it should tell the user plainly that comp's rules were not checked.

Today validateSBMLFile reads the document through readDocument with Packages::kOn, and the comment says it validates the way libSBML does on its own, with every package it has. The input stays bounded: it is measured and parsed from the shape we hold. The comp package's validation rules are the exception. They resolve external model definitions by opening whatever URI the document names and parsing that file. They also flatten or instantiate submodels, and nested model definitions multiply that work. All of it happens inside libSBML, outside the limits we put on the read. So a small, well-formed document can make validation read arbitrary paths, block forever on a FIFO, decompress something enormous, or blow up in work.

The code already has a tool for this: PackagesSwitchedOff. It is a scoped guard that disables every registered, enabled package and re-enables them on destruction. I could read with Packages::kOff, but that throws away fbc, layout, qual and the rest of the checks, which is a much larger loss than needed. I'd rather give PackagesSwitchedOff an optional package name. With no name it behaves as now and disables all enabled packages. With a name it disables just that one, and only if it is currently enabled, so that it restores only what it turned off. I will build it with CompExtension::getPackageName() before readDocument and keep it alive until the function returns. The parse, the checks and the reading of the error log then all run with comp off. The existing comment says the guard is process-wide and that the read holding it runs alone, so the narrower form fits under the same rule.

Disabling comp has a visible side effect. When the document marks comp as required, libSBML logs RequiredPackagePresent, id 99107, saying it cannot interpret the package. That error exists only because we switched comp off, so showing it would be misleading. I'll filter it out in the add lambda, matching both the id and the package name in the message. The message check keeps a real required-package error for some other unknown package visible. The match is on the text "Package 'comp'", built from getPackageName. That relies on libSBML's message wording, which is a bit fragile but is the only way to tell which package the error refers to.

To tell the user, I'll check whether the document declares the comp L3V1V1 namespace by walking getNamespaces(), guarding against null. If it does, I'll add a warning from the catalog under a new code, KS_SBML_VALIDATE_COMP_NOT_CHECKED. That code and its text need an entry in the error catalog and the code enum elsewhere. Keying the warning on the declared namespace, and not on the 99107 error, means it also appears when comp is present but not marked required. Documents that don't use comp get no extra warning.

One edge case is the early return for unreadable files. The guard is already in scope there, and its destructor still re-enables comp. Another is a build where comp isn't registered or isn't enabled. The guard then does nothing, and the warning still appears if the namespace is declared, which is accurate because comp wasn't checked either way.

Tests should cover several things. A comp document whose externalModelDefinition points at a nonexistent or absolute path should validate without touching that path, with no 99107 comp error in the results, and with the not-checked warning present. A plain document should produce no such warning. After validation, comp should be enabled again, so a later read with packages still sees it. A document requiring some other unknown package should still report its 99107 error.